The recompute benchmark for the count sheet is hard to trust and hard to reuse. It times a single recompute, so one slow moment skews the figure. The bare comparison only works when the company is a SQLite file and is skipped otherwise. It prints its own ratio line instead of reporting like the other benchmarks. It also asks the stock library for one line at a time, which is not how the sheet works. I want steadier, comparable figures on any database, with console noise kept out of the output. I also want this benchmark in the long-run set at full size, as the save, fetch and zero-count benchmarks now are.

Today `runRecomputeBench` reads `db` and `lines` from the arguments. It fills the count sheet with positions, sets the date 30 days back and times one call to `txtDate_LostFocus`. It then times `GetCalculatedStorage` once per id. Only if the session's database casts to `SqliteDatabase` does it run the indexed sums as a native prepared statement, and it then prints `recompute.ratio` itself. Each figure is a single run, and the bare half simply disappears on any other backend. Because everything happens inside the argument handler, the measurement cannot be called from anywhere else.

I mean to pull the measurement into a function that takes the company and the line count and returns figures. The command handler becomes a thin wrapper that passes `db` and `lines` (still clamped to 1..32000) and hands the figures to the shared reporter. The same function can then be registered for the long runs at 32000 lines, which probably matches how the save and fetch benchmarks are reshaped. The ratio is no longer printed by hand. The recompute figure carries our time, the bare time and a 1.0 that is probably the allowed ratio. The library figure carries no bare time and a flag that is probably meant to mark it as informational.

For the bare side I use the shared bare-driver prepare/run interface on the session's database instead of the SQLite-only native statement. That way the comparison exists whatever the backend is. The SQL then has to be portable, so `ifnull` becomes `coalesce`, which the fetch benchmark is also moving to. I could have kept the SQLite path and added another branch per backend, but that duplicates exactly what the driver is for.

To steady the numbers I take the best of five rounds, alternating the sheet and the bare sums so that drift in the machine hits both alike. The edge case is that the same date entered twice may not recompute, or may hit warm caches unfairly. So every round moves the moment one day further back, starting from 30 days, and both sides use the same moment for the same round number. Each side keeps its own round counter, since the helper calls them in turns and they must not share one. The library's share likewise runs five times. It now goes through the batch call with the whole id list, because the sheet asks in bulk. I still need to check that `GetCalculatedStorageBatch` accepts the moment as "dd.MM.yyyy HH:mm:ss" text, as I intend to pass it.

The console UI has to be quiet so that its messages do not mix into benchmark output, especially in long runs where many benchmarks report together. The sanity check stays in place: after the rounds, the first line's amount cell must be filled, else the run throws. Pending events are still handled per line, so that cost stays in the sheet's figure.

A test should pin down a few things. The function returns exactly two figures, `recompute` and `recompute.library`, each with the number of picked lines. Only the first carries a bare time. The long-run registration uses 32000 lines. The benchmark also has to run on a non-SQLite database without skipping the bare half, and a run where the sheet does not recompute should still fail loudly.